Named sources are looked at twice when sorted: a path is checked for usability, then checked again to decide whether it is a folder, and the second result is never verified. If the path changes or vanishes between the two checks, the sorting works from a status that was never confirmed. Separately, turning an argument into a full path follows one rule in the command-line code and a slightly different rule in the sorting code. Each path should be examined once, and arguments should be resolved by one shared rule.

Today `SortNamedSources` builds the path by prefixing `workingFolder` unless the argument starts with '/'. It then calls `UnusableSourceReason`, which runs `stat` itself. If that call reports no reason, the loop runs `stat` a second time into a fresh `status` and ignores its return value, then branches on `S_ISDIR`. A file replaced or removed between the two calls leaves `status` describing something that was never checked, or left at zero. The command-line side, `AbsoluteArguments`, has its own inline rule that also keeps empty arguments and ones starting with '-' as given. So the two places can disagree, and the sorting version calls `argument.front()` without an emptiness check. Whether empty arguments are filtered out earlier still needs a look.

I will move the mode check out of `UnusableSourceReason` into a private `ReasonOf(const struct stat&)`. `UnusableSourceReason` then becomes a single `stat` followed by either `StatusReason(errno)` or `ReasonOf`. The sorting loop does the same itself, so the one `status` it checks is the one it branches on. I am not changing `UnusableSourceReason` to return the stat, because other callers probably want only the message. The resolution rule becomes `AbsoluteNamedPath`, declared in the header and used by both `SortNamedSources` and `AbsoluteArguments`.

Tests should pin down the following. `AbsoluteNamedPath` returns an empty string, an absolute path and a '-' option unchanged, and joins a relative name with "/". Sorting a directory, a regular file, a FIFO and a missing path gives a folder, a file, the named-pipe message and the strerror-based message respectively.